The X11 Frame keeps a stored copy of the last pointer modifier/button state, and a popup menu class keeps a stored open time. Nothing reads either of them. They are dead state that clutters the event handling and should be dropped with no change in behaviour.

In the enter-notify branch of Frame::handleEvent, and in handleButton and handleMotion, the handler writes e->state or e.state into lastState before it builds the mouse event. Every event it builds takes its buttons and modifiers straight from the incoming event through buttonsOf and modifiersOf, so the stored copy adds nothing. I expect nothing reads lastState, but I still need to search the project to confirm. If nothing does, the simplest fix is to delete the three assignments and the member declaration. Wiring it into some reader instead would invent behaviour nobody asked for. The OptionMenu member openTime looks like the same case, so I remove it too, after checking for any remaining reads or writes.

Behaviour should stay the same. Enter, motion and button events should still report the same buttons, modifiers and positions. The build compiling cleanly is the main check. Beyond that, existing mouse-event tests only need to keep passing. No new test is needed.